When the daemon crashes, its output file (vardo.out in the home directory) should say that it is re-raising the fatal signal, naming the signal number, before the process dies of it. Otherwise someone reading the output can't tell why it stopped. The end-to-end crash test should check for this line.

The E2eShutdown test CrashWritesBacktraceAndDiesOfTheSignal already checks two things: a backtrace file appears under the bt directory, and its first line is a non-empty stack frame. Nothing checks the daemon's own output. I still need to look at the crash handler to see whether it already writes "Terminate: Raising signal N !!!" before re-raising, or whether that text has to be added there. Either way, the test is what makes the message a promise.

For the check I read home() + "/vardo.out" whole and search for the exact line, including the trailing newline. That way a partial or run-together message fails the test. I build the number with std::to_string(SIGSEGV) instead of writing a literal, so the test does not depend on the platform's signal numbering. Reading the file probably needs the readText helper, which means including support/test_util.h.